Profile files are not yet read and written quite the way the Windows programs of the suite do it. A file saved as UTF-16 big-endian with its byte-order mark should read like any other file, and a key written into it should keep that encoding. Names and values should lose only the blanks Windows trims: C white space and Ctrl-Z, never a no-break space. A default value should lose its trailing spaces, and a value being written should lose its leading blanks. Both programs must agree on every such file, or settings silently differ between them.

The INI reader detects a UTF-8 byte-order mark and a UTF-16 little-endian one, and otherwise falls back to UTF-8 or Windows-1252. A file that starts with FE FF is therefore taken as 8-bit text and comes out as garbage, with no section or key found. Saving it would probably not keep the encoding either. The fix is to treat FE FF as UTF-16 with the bytes swapped. I'll make the existing UTF-16 helpers take a byte-order flag instead of adding a second pair of functions, so the odd-trailing-byte handling stays in one place. I also need a big-endian value in the encoding enumeration so the file is written back in its own encoding.

Trimming is the other problem. Which characters count as blanks decides whether a key matches at all, so it has to follow the Windows rule exactly: space, tab through carriage return (which takes in vertical tab and form feed), and the Ctrl-Z end-of-file mark that old editors leave behind. A no-break space, A0 in the code page, is text. If trimming is done with something like QString::trimmed, A0 would probably be stripped and Ctrl-Z kept, which is the wrong way round in both cases. So I want a small predicate for these characters and a trim built on it. I'll use it for section names inside the brackets, for key names in the file, for the key name the caller asks for, and for values. That is why the test asks for " Sangrada\t" and expects "uno", and why "\xA0Rara" can only be found by a name that starts with U+00A0. Plain "Rara" must get the default.

Two asymmetries also need to be settled. When the key is missing, the default is returned with its trailing spaces removed but its leading ones kept. Only the space character goes, so "tres\t" comes back unchanged and "   " becomes empty. This has to hold both when the section simply lacks the key and when the whole file is missing, so the test also reads through LeerIni on NOHAY.INI. When the key exists, the stored value wins and the default's shape does not matter.

Writing works the other way round. The value loses its leading blanks, using the same predicate, so " \tdos " is stored as "dos ". The trailing space stays in the file and disappears only on reading. The exact bytes, "[S]\r\nA=dos \r\nB=tres\r\n", pin down both the stripping and that nothing else about the line layout changes.

The class is moving from suitelib into platform/base at the same time. That lets the ODBC settings code drop its own line parser, which decoded with fromLatin1 and used QString::trimmed, and read the [ODBC] section through this class instead. Once it does, that section follows the same rules: encoding, a comment after the header, quotes, the first of two duplicate keys, and the file name's case through rutaSinMayusculas. A UTF-16LE file there needs its own test on that side. The fuzz target only needs its include and namespace updated.

For the tests here, I'll use a table-driven case for trimming that mixes a tab and a vertical tab in the header, form feed, Ctrl-Z and NBSP on both sides, with the key name in the assert message. I'll add a table for defaults, a check of the exact bytes written, and a big-endian round trip. The round trip uses non-ASCII text ("Compañía", "€"), looks the section up in a different case, and compares the rewritten file byte for byte against the big-endian encoding.